When a parabola template is too wide for the chosen paper, it is now printed in two halves. The halves are cut along the axis and butted together. Nothing yet checks what the printed PDF says for a split template. A word on a piece's sheet could cross the axis and be cut off. A beam label could be missing from its half. The vertex might not be named on each piece. We want a test that reads the PDF back and confirms each piece's words stay whole on its own side. It should also check that sheet headers name the half and that the overview explains the two-piece layout.

The label tests in this file so far cover one-piece templates, such as the one where the fewest sheets keep the vertex, focal point and axis labels. Splitting has changed a lot. The plan now carries pieces, each with a half, a vertexMm on its own template and its own sheets. The painter draws the axis as a cut line on a piece. It adds a "cut along the axis, the … half joins here" note and only lets the left piece name the axis. Mark labels on a piece print only on their own side where they lie whole. All of that is promised by the plan and painter code, but only the plan side has a test, ExpectPiecesJoinAtTheAxis. I want the printed words checked as well, because that is what the user cuts and reads.

The property that matters is this: on a piece, the paper beyond the axis is cut away. So any word whose far edge reaches the piece's side must have its near edge on that side too. If it does not, part of it lands in the discarded strip. For a right piece the near edge is the box's left and the far edge its right; for a left piece the reverse. I compare both against piece.vertexMm.x() after translating each word box by sheet.paperOriginMm into template coordinates. Words entirely on the far side are ignored. Those are presumably things like the beyond-axis margin, and the test only cares that nothing straddles the line. I keep the inequality for the near edge non-strict so that a word starting exactly on the axis counts as kept.

Beyond that, I gather the words that are kept and lie wholly inside the sheet's windowMm. From those I check two things per piece. First, "vertex" appears, since each piece labels its own vertex. Second, every beam in piece.beamsMm has a label reading TenthsText(beam.x()) within 30 mm of its tick. I mirror the beam's x by the side before mapping it with onTemplate, because beamsMm probably stores magnitudes and the left piece's ticks sit at negative x. The 30 mm tolerance is loose on purpose, since labels are offset from their ticks and may flip alignment.

The page structure gets checked too. The PDF must have one overview page plus plan.printedCount sheets. The overview must contain "In two halves: the left on" and a number for every printed cell across both pieces. Each sheet's header must read "Sheet n of total — half, row", where total is the whole plan's printedCount and the half name comes from CurveHalfName. I walk the pieces in order, left then right, and read pages sequentially. That relies on the numbering running on from the left piece through the right, which the plan test already asserts.

For cases I want different split geometries. One is a modest 1200/100/300 dish on A3. Another is a large 4000/400/3000 one on A3, with more sheets and beams. The third is 2080/208/285 on Tabloid with zero overlap, the edge-to-edge case where the window and the sheet coincide and boundary handling is tightest. All three set chooseOrientation and assert the plan is ready and split, so a future planner change that stops splitting them fails loudly instead of silently passing.

I put the test in its own anonymous namespace at the end of the file, next to the existing label tests. It uses the same WordsOnPages reader and writes to a QTemporaryDir. SCOPED_TRACE carries the case name and sheet number so that failures point at a page. The test relies on helpers like TenthsText, CurveHalfName and printedSheets being reachable from here, which I still need to confirm.